When speech is written to a sound file, nothing records when each word is heard or how loud the speech is at each moment. The live stream gets word marks, but the file path does not. That leaves nothing to time a spoken text against, such as subtitle cues that need to know where their words fall in the output. Speaking to a file should also produce a timeline of where each word of the job's text lands in the samples, plus the speech's level unaffected by the volume setting. Corrections should also carry across the pieces of one job.

Today `onSound` has two branches. When a job has a writer, it converts the samples, writes them to the file and drops the words the library reported. When there is no writer, it maps each word's code point back to the job's text through `codePoints` and `PieceText::toText`, and adds a mark to the channel stream at `sampleBase + word.sample`. A word whose code point lies past the piece is skipped. So only live speech knows where its words are, and an export has no record to line cues up with. I want the job to carry an optional `SpeechTimeline`. The control sets it up next to the writer, and the engine fills it as the file is written.

The offset lookup is needed in both branches, so I move it into a small `wordOffset` on `Run` that returns -1 for a word past the piece. The live branch then keeps its behaviour through the helper. The position in time is the harder part. `word.sample` counts from the start of the piece, while the timeline counts across the whole job. I therefore take the timeline's sample count when the piece starts and keep it on the run as `timelineBase`, because `sampleBase` belongs to the channel stream and has nothing to do with the file. For each word with a valid offset I add it at `timelineBase + word.sample`. I feed the raw `wav` to `addSamples`, not the converted `samples`, so the recorded level is the speech's own whatever the volume. It is fed only when there are samples, and before the write. If the write fails, the timeline may hold one chunk more than the file, which seems acceptable for an aborted job. A null timeline has to leave the file path exactly as it is.

Separately, `PieceText::take` gains an optional `CorrectionRun`, and I pass the job's `correction`. Pieces are corrected one at a time on the worker, so state that should span the whole text probably needs to live on the job rather than per piece. Leaving the argument defaulted keeps other callers unchanged. The renderer's `render` gets the same timeline support, shifting offsets by the text's position.

A test should export a short text to a file and check three things. The timeline's words come in order with offsets into the job's text. Their sample positions keep rising across piece boundaries instead of restarting at zero. The timeline's sample count matches what the file holds. Changing the volume should leave the recorded level unchanged, and live speaking should still produce the same marks as before.